The test sources use a brace and indentation style that doesn't match the rest of the codebase. Opening braces of test bodies, functions and constructors sit on their own lines, and access specifiers are flush left. The tests should follow one consistent formatting style so diffs stay clean and the formatter leaves them alone.

The lockless queue tests open every TEST body with the brace on the line after the signature. The same pattern runs through the other test files: helper functions, constructors and destructors of the Pty fixtures, and SetUp/TearDown in TcpLink. Those files also put public:, private: and protected: in column zero. This is purely layout. Nothing in the queue tests changes behaviour. The Case table, the _increment checks and the producer/consumer test all stay exactly as they are.

I'll move each opening brace onto the signature line for the three queue tests. I'll also apply the same treatment across the other test files so the whole suite is uniform. That means indenting access specifiers by two spaces, splitting an over-long one-line member like send onto several lines, and rewrapping the long qStream_CreateSerial call. This is probably what the project's formatter configuration produces, so running the formatter is better than hand-editing. No new test is needed. The existing tests should still compile and pass unchanged.